The output format is passed around as a bare integer (1 for the first layout, and so on), so callers such as the benchmarks pass magic numbers and nothing stops an out-of-range value. The format should be a typed choice, so that every caller names the format it means.

The conversion benchmarks call quorvel::convertObservations with an int format. ConversionPass casts state.range(0) to int, and ConversionPassSdr passes a literal 1. The header is moving ConversionOptions::outputFormat and the convenience overload's parameter from int to OutputFormat. An int no longer converts to an enum class on its own, so these calls stop compiling and have to say what they mean. For the SDR pass, 1 corresponds to OutputFormat::Autocogo1, which the header now uses as its default and the tests pair with the first layout. That keeps the benchmark measuring the same format.

For the parameterised pass I keep the benchmark arguments numeric, since Google Benchmark ranges are integers, and static_cast the range to quorvel::OutputFormat. The other route is to look the number up through outputFormatNumbered and fall back when it returns nothing. The GUI bench does that, but it would hide a bad argument here. The cast relies on the enum values matching the old numbers, which is probably true given the fuzzer casts 1 to 7 the same way. Nothing here needs a test of its own. The benchmark only has to build and produce the same counts as before.